Exporting the map as a metafile (type 0) does not work: ExportMap just returns false. Users who ask for a vector picture get nothing. Type 0 should write an enhanced metafile (EMF) of the map at the requested scale, written whole or not at all, like the BMP export.

Today ExportMap handles type 1 by rendering to an image and saving a BMP, and type 3 by putting the rendered image on the clipboard. Type 0 falls into the default branch, whose comment says the metafile export is not available. To produce vectors I can't go through RenderToImage, since that rasterises everything. So RenderJob needs a way to draw onto any QPainter: Run keeps making its image and delegates to a shared layer-drawing step, and a new Draw fills the background and draws the layers onto a given painter. A private SaveMetafile in Map opens a painter on an EMF paint device over a temporary file and draws into it. It goes through WriteThroughTemporary so a failure leaves no partial file. The header comment on ExportMap also has to describe type 0.

Edge cases: an empty file name is refused. A failed painter.begin or device.Finish makes the export return false. A huge scale could overflow the pixel size, so ExportMap now rejects any side larger than a fixed limit before computing the size. Tests should check that type 0 with a valid name creates a non-empty EMF, that an empty name or absurd scale returns false, and that a failure leaves any existing file untouched.